When a file matching an /EZIP run turns out to be an executable that is not a known SFX type, velm renames it as a bad file and prints "Executable is not a known SFX type: ". The run still ends with exit code 0, and nothing in the summary counts it as a failure. Scripts that check the exit code or the counts never learn that a file was set aside. This file should count as corrupted, and the run should exit with 2. The offset script that regenerates the SFX= lines in examples/VELM.CFG now lives at packaging/sfx-offsets. Tests and messages must use that path.

The SFX tests take their configuration from the helper script. `MeasuredSfxConfig` and `BundledOffsetsMatchTheInstalledTools` both run it with `RunShell("bash " + ShellQuote(SourcePath(...)))`. The bundled-offsets check fails with a message telling the user to regenerate examples/VELM.CFG with that script. The script is moving to packaging/sfx-offsets. That means the class comment, both calls and the failure message all need the new path. If only the calls change, the message would send people to a file that no longer exists.

The larger change is in `SelfExtractingArchivesAreConvertedByTheirSignature`. Today it asserts exit code 0, and its comment says the unknown executable "is no archive that failed: it does not count as corrupted." I think that reasoning is wrong. Velm renames the file as bad. That is an action on the user's file and a result they need to act on. Hiding it behind a clean exit makes the summary and the exit code contradict the log. Reporting it as corrupted, the category that already exists, is more honest than adding a separate kind of result. It also keeps exit code 2 meaning what it already means for failed archives.

The test will expect exit code 2 and a "Corrupted: " summary line of 1. It keeps the existing expectations for "Sfx:       " at 3, "Converted: " at 3 and the not-a-known-SFX message. The log checks for zipsfx.exe(ZIP) and 7zsfx.exe(7Z) also stay. Keeping those assertions shows that counting the unknown executable as corrupted does not change how the recognised ones are counted or converted. The comment above the assertions should say that the failure now shows in the counts and the exit code.

On the program side, I still need to look at where the unknown-SFX case renames the file. I need to confirm it raises the corrupted count and that the exit status is derived from that count, so the 2 follows from it. The old path probably appears elsewhere too: docs, packaging, or build files that install or call the script. Those need the same rename. Other files' tests are changing in the same effort, with new exit codes for stopped runs and a lookup that skips places other users can write. Those need no change here.